When two invoice runs overlap, a document can fail even though free numbers exist. The validator hands out a number before the document's transaction starts. If another run takes that number and many after it in the meantime, the insert keeps hitting numbers that are already taken. It gives up after a fixed number of tries, and the document is rolled back. The wanted outcome is that such a document still gets a free number and is created. The retries must stay bounded, so a run can never loop forever. Overlapping runs are a normal way to use the job.

Today RequestNumber calls the validator's QueryMaxSeq once per document. It treats an empty answer or "UNKNOWN" as having no number and reports a message. InsertHeader then tries to insert with that number. On a db::DuplicateKeyError it counts the number up with CountUpNumber and tries again, for at most kInsertAttempts (50) tries or until kNoNextNumber. Any other error belongs to the document and rolls it back.

The weakness is timing. The number is fetched before the document's transaction, so it can be stale by the time we insert. If a concurrent run has meanwhile taken that number and 50 or more after it, counting up never reaches a free slot, and the document fails. Once our insert has hit a duplicate, though, asking the validator again gives a current answer. On SQLite our transaction holds the write lock. On a server, the insert waited until the run holding the number committed. A fresh answer can therefore jump past the whole block the other run took.

I will pull the QueryMaxSeq call out into AskValidator, which returns "" for both an empty answer and "UNKNOWN". RequestNumber keeps its current behaviour: it reports when the result is empty. InsertHeader asks again after the first taken number, and again when a run of 50 inserts since the last suggestion has failed. Counting suggestions is what bounds the loop: at most kSuggestions (3) per document, including the one asked before the transaction. A fresh answer is used only if it is non-empty and differs from the number just tried, and it resets the per-suggestion attempt count. Otherwise the loop falls back to counting up as before. It stops when a run of 50 is exhausted and no new suggestion is allowed or useful, or when the number reaches kNoNextNumber. A successful insert now leaves the loop explicitly.

The alternative the code suggests is simply raising kInsertAttempts. That only moves the threshold, wastes inserts one at a time, and still fails against a bigger concurrent block. Asking the validator every time would multiply calls for no benefit, because a single collision with an adjacent number is usually cured by counting up.

I also need to check the edge cases. A validator that keeps returning the same taken number must not cause a loop, and the suggestion count covers that. If the validator raises during a re-ask, that behaviour still needs a look. It probably propagates like any other error and rolls the document back. The failure handling after the loop is unchanged and still runs when insert_state_ stays '0'.

For tests, the test validator gains a hold mode. One run takes its number and then waits until the other run has asked for 60 more, so the held run's number and the 59 after it are taken. A test should then show that the held run still creates its document, with a number past that block. The call log can also confirm that the validator is asked only a bounded number of times per document. The existing single-collision and "RAISE" behaviours should stay as they are.